An orbit file saved from a pandas Series, with a header like `name,x` where the first column holds the monitor names, gets read wrongly today. With no `--orbit-column` given, the values are taken from column 0, which is the names. When the header names the first column as the names' column, the default should be the second column. The help text needs to say so.

Right now `read_monitor_values` hands `column.value_or(PhaseColumn{})` to `load_phase_table`, so without a choice it always reads the first column. A table headed `name,x` then tries to read the names as values. I want the default to become the second column when the first header field is `NAME` or `name`. If `--orbit-names` is set, the test instead is whether it picks index 0 or that header's name. That check belongs at the table reader. Putting it at the flag site would miss weights and uncertainties, which go through the same reader. The help text for `orbit-column` should say they pick their default the same way.

Edge cases: skip blank rows before the header. Leave the default at column 0 when there is no header, when the header has fewer than two fields, or when the second field is empty. The chosen column must also go to `read_csv_names` so both agree. Tests should cover `name,x` and `NAME,x`, a custom `--orbit-names` header, an explicit column winning, and a plain headerless file staying on column 0.